Several GoogleTest tests wait for asynchronous work (a DDE server coming back, an analyser run ending, grid rows arriving) using Qt's QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, GoogleTest probably never records a failure, so a hung or broken run can look like a pass. Waits in these tests should fail the test visibly, with the condition in the message, and stop it there.

In the rates window test, the wait for "Error Activate DDE Chanel." in the log (5000 ms) and the wait for !w->ddeServerLost() (10000 ms) both use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest: it pumps events until the condition holds, and on timeout it reports through QTest's verify machinery and returns. These are TEST_F bodies run by GoogleTest, not a QTest runner, so the failure probably goes to QTest's logging and the test does not fail. The following EXPECT_TRUE(w->ddeServerLost()) and ASSERT_NE(FakeDde::last, nullptr) might catch some of these cases, but a log line that never appears would not be caught.

I want one helper in a shared support/wait.h. It keeps the same behaviour: process events while polling the condition, up to the same millisecond timeout. The difference is that on timeout it raises a fatal GoogleTest failure that names the expression. I make it assert-style, not expect-style, because each of these waits guards later checks that make no sense after a timeout. The same pattern appears in the analysis, grid-slice and report tests, so I replace every use in one pass, with the same timeouts. Helpers such as run(BoundView&) and refreshAndWait() return void, so a returning assertion works in them. A check worth adding is that a condition which never becomes true fails the test after roughly the timeout and does not hang.